The two tests for a darkened lens in the lens-row colour gain suite check the same scene twice, once with lens 0 as the reference and once with the largest luma step as the reference. They check it unevenly. The lens-0 test looks at only a few gains, with a loose tolerance. The largest-step test looks only at the first channel and never checks that all channels share one gain. I want a single test that covers both reference modes with the same full set of checks, so both modes are held to the same expectations.

Today there are two tests for lens 2 darkened to 0.8 in a flat four-lens ring. LumaGainsLiftADarkenedLens runs lumaGains with LumaGainOptions{true}. It checks that gain[0][0] is exactly 1, that gain[0][2] is near 1.25 within 0.02, and that gain[1][3] is near 1 within 0.02. It also checks that channels 0 and 2 agree for lens 2. LumaGainsMeetAtTheAverageOfTheLargestStep runs with LumaGainOptions{false}. It checks lenses 0, 1 and 3 against (123 + 98) / (2 × 123), and lens 2 against that value times 123 / 98, but only in channel 0. So one mode is checked on every lens with a tight 0.01 tolerance, and the other only sparsely. The one-gain-for-all-channels property is only asserted in the first mode.

The expected values in the two modes differ in only one number: the gain given to the undarkened lenses. That is 1 when lens 0 is the reference, and the seam average when the largest step is. Lens 2 is then that number times 123 / 98 in both modes. Given that, a table-driven test with two cases seems clearest. Each case holds the option flag and the "others" gain, and the loop runs identical assertions for both. I'll wrap each pass in SCOPED_TRACE so a failure names the mode. The exact-1 check on gain[0][0] stays, but only for the lens-0 case, since it is exact by construction only there. The expected-value comment moves above the merged test and explains both modes.

Within each case I'll check lenses 0, 1 and 3 in all three channels against the others value at 0.01. Lens 2 in channel 0 gets others × 123 / 98, and gain[0][2] must equal gain[2][2]. The lens-0 case now uses 0.01 with 123 / 98 ≈ 1.255 instead of 1.25 at 0.02, which is tighter. The lumas 123 and 98 are rounded, though. I should confirm the real measured ratio stays within 0.01 of 123 / 98, and loosen the tolerance if not.

The rig and record are built once, and measureOf(record) is called in each pass. That should be fine if measuring has no side effects, but I should check. No production code needs to change. This only consolidates the tests and strengthens their assertions.